Several thread-safe wrappers are no longer called by anything. These are the locking BroadcastEvent on TQClient, TQDBCommand::Table, SqlEngine::ClearColumnTypes, Server::GetFaults, and the connection factory's ConnectTimeoutMs getter. They clutter the classes and suggest entry points that nothing uses. Drop them without changing behaviour.

TQClient::BroadcastEvent only takes mutex_ and forwards to BroadcastEventLocked. The internal paths, such as DispatchReplyLocked, already hold the lock and call the Locked variant directly. So the public wrapper is dead, and I remove its declaration and definition together. The same pattern holds elsewhere: a getter or clearer that takes a lock and reads or clears one field. This covers Table() on TQDBCommand, ClearColumnTypes on SqlEngine, GetFaults on Server, and ConnectTimeoutMs on the TCP connection factory. Their setters and BeginQuery stay, because those are still used.

For TQDBCommand, the comment about FTable being set and cleared under the command's lock and SetResult holding it belonged to the removed accessor. I move it onto the FTable member so the invariant stays documented. Before deleting anything, I still need to confirm by searching the project that no tests or other callers reference these names. The build and existing tests are the check here. No new test is needed, since behaviour is unchanged.